The monitor's classes use two naming conventions at once. Data members such as those in the main dialog, the session rules and the port reader end in a trailing underscore (watch_, reader_, figures_), while the members they expose to each other already carry an m_ prefix (m_startDir, m_recording, m_baudRate). The classes also sit in the global namespace. The code should follow one convention throughout, with every member named m_something, and the monitor's types should live in a namespace of their own. This keeps the code readable and stops its names from colliding with other libraries. Behaviour must not change.

Today the SessionControl header declares its private state with trailing underscores: unattended_, inLastSave_, closeAfterSave_, failure_, saveMessageOpen_, saveFailing_, the references reader_, connection_, host_ and prompts_, recorder_, folder_, lastTapped_, watch_, figures_, sessionStart_ and device_. The inline DeviceState() reads watch_.Current(). Next to these sit public members like m_startDir that already use the m_ prefix. The dialog class and PortReader mix the two styles in the same way. I want a single style, and m_ wins because it is already in wide use. I am also wrapping SessionHost, SessionControl and the rest in a monitor namespace, so that names like Recorder or DeviceWatch do not live at global scope.

This is a pure rename. Every use has to follow the declaration in the same step: the inline accessor, the SessionControl constructor's initializer list, Settings(), Start(), and all the later uses in that source file. The dialog and reader headers and sources need the same treatment. Initializer lists must stay in declaration order. That order is unchanged, so m_recorder(reader.Shared()) still runs after the references, just as it does now. Each header and source needs the namespace open and close added. An anonymous namespace inside a source file can nest inside monitor. The Qt forward declarations (QLineEdit and the others) must stay outside it. Any code that names these types from outside, such as main or the tests, probably needs a monitor:: qualifier or a using-declaration. I still need to check that.

No test should need new assertions. The existing tests must build after the qualification change and pass unchanged. That confirms no behaviour moved.